Platform code is scattered through shared UI and core sources as #ifdef Q_OS_WIN / _WIN32 branches. This includes the display-text helpers that turn file-system bytes into text and back, and that decode tool messages. Each platform's handling should live in one place, so the shared sources read the same on every system. Callers and behaviour on each platform must not change.

Today the display-text source carries three platform-split functions. NativeText decodes path bytes through DecodePathUnits with CodePage::Default() on Windows, and through QFile::decodeName elsewhere. NativeBytes does the reverse with EncodePathUnits or QFile::encodeName. MessageText(std::string) tries strict UTF-8 off Windows and falls back to Decode with the default code page. Only these three need native_path, QFile and QStringDecoder. Once their definitions go to the per-platform sources, those includes can go too, and the file keeps Encode, MemoLines and MessageText(const Message&).

Callers elsewhere still name dravik::ui::NativeText and NativeBytes. So the declarations probably stay in the header with one definition per platform, rather than a renamed API. I still need to check whether MessageText(const Message&) calls the byte overload, and that every build links exactly one definition of each. A test should pin that NativeBytes(NativeText(x)) round-trips a non-ASCII name on each platform. It should also check that MessageText decodes valid UTF-8 off Windows, and falls back to the default code page on invalid bytes.